The monitor counts bytes only from looks whose source is the macOS connection tool. Everywhere else the connection list comes from the kernel's socket table, and that table also carries per-flow byte counters. Today those counters are thrown away, so rates and traffic history stay at zero on those systems. Any source that reports byte counters should be trusted for deltas and rates. A bad look should keep the counters of the last good look, whichever source produced it.

Right now `ingest` decides `countsBytes` by comparing `snapshot.source` against "nettop". It also computes `listsFlows`, `elapsed`, `learning`, `askNames`, the rules and the reverse-DNS handle as locals at the top, and then does all the classifying, writing and publishing in one long function. A new source such as "kernel" would mean another name in that comparison. Instead I let the snapshot say whether it counts bytes (`snapshot.countsBytes`), so the capture side stays the one place that knows this. While I'm here, that long body is hard to follow. I'm splitting it into steps that share a private `Intake` struct holding the snapshot, identities, store, the flags, the look's live and listening lists, next-seen counters, per-app totals and the report. The header gets the forward declarations and the step methods, plus a small `Destination` for what a flow's remote end was on its last look. `countBytes` returns the in/out pair, which is why `<utility>` comes in.

The edge cases stay as before. A file-lister look, an empty look from nowhere, or a look whose write was rolled back must keep the previous counters, so the next good look counts only what moved since. `keepCounters` takes a failed flag for that. The test that checks a bad look keeps the last good look's counters should run each bad case after both "nettop" and "kernel" good looks, and check that the reported source is the good one. The capture tests should check that `countsBytes` is set exactly when the source counts bytes.